A damaged patch or state chunk can hold any float where a version belongs, and turning it into an integer level is then undefined: NaN, infinities and huge values overflow the cast. Loading such data should stay defined and leave the instrument working.

Today Level does static_cast<int>(floor(version * 1000 + 0.5)). For NaN, for infinities, or for something like -1.7e34 the float is outside int's range, so the cast is undefined behaviour. The version float is read from the body and again from each voice block, so a damaged chunk can reach this path through either one. I'll keep the rounding as it is, halves up, so 0.0045 still gives 5 and 0.012 gives 12. After it, NaN maps to 0 and everything else is clamped to plus or minus 1e6 before the cast. That bound lies well inside int, and it is far beyond any real level, so every level comparison keeps working. Rejecting the chunk outright is another choice, but Level is a plain conversion used in several places. Making it total is simpler, and the readers then handle the odd level however they already handle unknown versions.

The header comment needs to state the NaN and clamping behaviour. The test checks the exact values for 0.012, 0.0045, NaN, -1.7e34 and INFINITY. It then feeds SetState old-style bodies with a wild version in the body position and in the voice-block position, and asserts that the instrument still answers enabled().